When the text in a basic editor field is wide enough that the caret would land on the box's frame or past it, the caret is no longer drawn where users can see it. It should stay visible, clamped to the box's last column inside its frame, and the editor tests should check that placement.

Today the helper basic_caret_at in the Editors fixture works out the caret column as kFieldX plus the width of the drawn text (stars when masked) plus 2. It then compares the caret_off and caret_on snapshots, expecting them to differ only on that vertical line. Its comment says that when the line lies beyond the window, the snapshots should not differ at all. That matches the old behaviour, where a long text simply loses its caret. With the caret clamped in the editor's drawing code (a separate change that still needs a look), this expectation is wrong for long text: the line now appears at the box's last inner column.

So I clamp the expected x with std::min against kBoxX2 - 2, which I take to be the last column inside the frame. This matches the clamp in the drawing code. I also rewrite the comment so it no longer says the line can lie beyond the window. Short text keeps the old column, so existing cases are unchanged. Tests with text long enough to hit the clamp, both masked and unmasked, should check that the line shows up at that column.